When a termination signal (SIGTERM, SIGINT or SIGHUP) is delivered to the process, the kernel can pick a thread that is blocked in a call no signal interrupts, such as a read from a hard network mount. The signal then stays pending, no handler runs, and the overdue-end watcher never hears of it. A shutdown request can be lost indefinitely. Such a signal should still be noticed and handled like any other termination signal, including being reported on Descriptor().

Today WatchOverdue polls forever on two descriptors. One is watchReadFd_, which the signal handler writes to through installedWriteFd. The other is stopReadFd_, which ends the watcher. The watcher only learns of a signal after a handler has run. If the kernel leaves a termination signal pending on a thread stuck in an uninterruptible wait, nothing ever writes to the pipe. The poll never wakes, and neither the normal hearer nor the overdue path starts. I will give the poll a short period, kLookMilliseconds at 100 ms. On every wake that does not stop or break the loop, a timeout or EINTR included, the watcher tries a zero-timeout sigtimedwait on a set holding kSignals. If it takes a signal, it calls OnTerminationSignal. That makes the signal readable on Descriptor() and feeds the watch pipe, so the next poll breaks out and the grace timing starts as usual.

Polling with sigtimedwait keeps the watcher's stop behaviour intact. The revents checks must now require ready > 0, because on a timeout or error they are not meaningful. I still need to check whether sigtimedwait works in the watcher thread with these signals unblocked there, which probably depends on how the thread is spawned. I also need to check that OnTerminationSignal is fine to call from a normal thread. The header comment should note the new behaviour. A test should leave a termination signal pending for the process while the handler does not run. It should then check that within about one period the watcher reports the signal on Descriptor() and still runs the overdue path after the grace.